Pressing Delete in the image viewer does nothing useful today. The viewer forwards the key as a command it does not handle itself, so the image on screen stays where it is. Users want Delete to send the image they are looking at to the trash and then show the next image in the list, or the previous one if it was the last. If they have edited the image and not saved it, they should be asked first. The list should drop the deleted file. Deleting the only image should leave an empty viewer. Tests need to be able to check this without touching the real trash.

Right now CImageView treats Delete as something outside itself. keyCommand maps the key, and since OnCommand's whitelist has no Delete case, it probably falls through to the default path and goes out as commandRequested. Nothing here enables the command based on whether an image is open, and nothing removes the file. I want the view to own the whole operation. It already knows the path, whether the image is modified, and where it sits in the sequence, and that is everything needed to choose what to show afterwards.

The trash call has to be replaceable. The viewer's modal questions already go through ViewerDialogs so tests can answer them. I'll add a moveToTrash function there that returns false on failure. standard() will use QFile::moveToTrash, and the test fixture can record the path and just remove the file. The confirmation goes through MessageBoxSeam, like the other message boxes. It should only appear when m_modified is set, and anything other than Yes aborts. Delete gets enabled under the same hasImage() condition as Close and Reopen.

Order matters. I have to ask m_sequence for nextImage and previousImage from m_listIndex before the trash call, because once the list hears of the deletion it drops the item and the indices shift. If the trash call fails, or there is no trash function, I return and leave everything untouched. If it succeeds, I ReleaseImage, then OpenImageAt the next index, or the previous one if there is no next. With neither, -1 should leave the view empty. Then I update the viewport and emit the new fileDeleted signal so the list can drop the item. Whoever owns the list still needs to connect to that signal.

The tests should cover several cases. Answering No on a modified image leaves it untouched and shows the exact "Delete File" prompt text. Answering Yes trashes the right path, emits the signal once, and moves to index 2 with the modified flag cleared. Deleting the last image falls back to the previous one. Deleting the only image leaves no image, index -1, the default title, and no message box.